Toggling any of the option checkboxes in the levelling book window (cb1, cb2, cb3, cbest, cbest2) does not mark the book as modified. These options are saved with the book, so a user can close or switch books and lose those changes without being asked to save. Clicks on them should count as unsaved edits.

Today the click handlers only do their own work. cb1click and cb2click recompute when sg1 has more than 4 rows. cb2click and cb3click keep cb2 and cb3 exclusive, and cb3click also enables label10 and edit10. cbestclick mirrors into cbest2 and toggles edit permission on the distance columns, and cbest2click mirrors back. None of them clear Salvo. Keypress handlers such as cb1keypress already set Salvo to false. I'm also adding keypress handlers for edit4 and edit10 that do the same, so typing in those fields counts as a change too.

The simplest fix is to clear Salvo at the top of each click handler. Counting on Calcula to do it won't work, because it only runs for cb1, cb2 and cb3, and only once the grid has more than 4 rows. cbest2click sets cbest.checked directly, which probably does not fire cbestclick, so it needs its own line. The test should set Salvo to true, call each of the five handlers in turn on a book with five rows, and check that Salvo ends up false after every call.